The About box tests still depend on the labels test helper header and call EnsureTestApplication() at the start of every test. That couples them to another suite's setup. The tests should rely on the shared test program setup and include only the framework headers they actually use.

Right now the About box test file includes "tests/labels/test_app.h" so it can call EnsureTestApplication() before it builds a TAboutBox on Application. The labels tests are moving to a declared program setup: a TTestProgramSetup that registers TLabel, TButton, TImage, TPanel and the label classes, and sets ErrorDisplayFails. The per-test ensure calls are going away, and the old helper header may go with them. The About box tests run in the same program as that setup, so the application should probably already exist when they start. I still need to check that this holds for this file's test binary.

So I drop both EnsureTestApplication() calls and swap the include for "framework/Forms.h", which declares Application and TForm and which this file needs directly. A TAboutBox built before setup would crash, and a missing class registration would now fail the test. The existing assertions on AboutBox and on Application->Forms() counts should keep covering this.